When the registry file is saved from the unknown Java card dialog and a name is typed without an extension, the file is written without ".reg", so the user can't find it under the *.reg filter. The saved file should get the chosen filter's extension. A file already there under that full name should be replaced only after the user agrees.

Today SaveRegistryFile takes chooser.GetPath() as it comes back from the wxFileDialog and opens it with OpenPrivateFile. The dialog's filter is "*.reg", but nothing appends the extension. Also, wxFD_OVERWRITE_PROMPT only asks about the name as typed. So if I just added ".reg" after the fact, I could silently overwrite an existing "name.reg". Other save dialogs probably need the same fix, so I'm putting the logic in a shared helper, ChosenSavePath, in DialogHelpers.

The helper reads the chosen filter index and only uses it when that filter names exactly one plain "*.ext" pattern. It leaves the name alone when the user already typed an extension. When it does add the extension and that file exists, it asks the user with AskQuestion, and returns false if the user declines. The caller treats a false like a cancel and returns before opening anything.

Tests should cover these cases:
- a bare name gets ".reg" added;
- a name the user typed with an extension stays as typed;
- a filter with several patterns, or a wildcard past "*.", adds nothing;
- saying no to the replace question leaves the existing file untouched.